A thread blocked in the TURN client's receive stays asleep until a relayed datagram arrives or its timeout expires. Nothing else can cut that wait short, so stopping the connection, or sending queued outbound traffic, has to wait out the rest of the timeout. Callers should be able to pass an optional wake-up handle that ends the wait early, returning 0 as an ordinary timeout does. Separately, when several threads wait on the socket, one thread pumping it can consume traffic another is waiting for, and that waiter should be woken promptly.

Right now `receive` takes a buffer, a peer and port by reference, and a `timeout_ms`. It blocks until a relayed datagram comes in or the timeout elapses. The surrounding connection code is moving away from sleep-and-poll loops toward waking on events, for example a stop signal or the outbound queue's drainer wake fd. The UDP connection likewise needs its wait on the relay to end as soon as there is something to send or a stop has been requested. Without that, stop latency and send latency are tied to whatever timeout the caller passed.

I'm adding a trailing `wake_fd` parameter with a default of -1 so existing callers keep compiling unchanged. When the fd is readable, the wait ends and `receive` returns 0, the same value as a timeout, so callers need no new result case. The waiting itself goes into `wait_readable`. It drops the state mutex, waits up to `limit` for the socket, another thread's delivery, or `wake_fd`, and reports whether `wake_fd` is what ended it. There is a second problem to handle at the same time. `pump_socket` runs with the state held, so the thread that pumps may pick up a channel-data frame or STUN response that a different thread is waiting for. A `pollers_` count and a `delivered_` WakeEvent, signalled from `note_delivery_locked`, let the pumping thread wake the other waiters so they recheck their queues. That replaces leaving them to sit out their full timeout.

Edge cases need care. The wait must be capped by the time remaining, not restarted after each wake. The `delivered_` event has to be cleared safely while other pollers may still be inside their waits. A `wake_fd` that stays readable must not cause a busy loop. Tests should pin down two behaviours. First, a signalled wake fd makes `receive` return 0 promptly. Second, when two threads wait, one thread's pump that pulls in the other's datagram still lets the other return it well before its timeout.